Conversions leave files where they shouldn't and can clobber files they don't own. The song goes to a fixed "<output>.part", and a MIDI conversion deletes and then writes "midrix.xm" in the current folder. IT and MOD/S3M conversions leave their XM beside the input. So two conversions at once can collide, a user's own "midrix.xm" can vanish, and an interrupted or failed run leaves stray files behind. Every intermediate file should be private to its conversion, live beside the output, and be gone however the job ends. A pre-existing file must never be taken over.

Today open_output builds the temporary song name as the output name plus ".part" and opens it with a plain "wb". Any file already there is truncated, and a second conversion to the same output writes into the same file. The outside converters are worse. For MIDI, convert first calls platform::remove_file on "midrix.xm" in the current folder, whatever that file was, and then reads it back as easyxmid's result. For IT and MOD/S3M, it2xm and mod2xm get s.converter_input itself, so their XM lands beside the input under the converter's naming rule. Nothing tracks those XMs, so nothing removes them.

My plan is to derive every intermediate name from the output. Each name is the output's folder plus its file name, with every '.' turned into '_', then "-kx", the process id and a running counter. Replacing the dots matters because it2xm and mod2xm swap the extension for ".xm". If only the extension added here is visible to them, the XM they produce is predictable as "<stem>.xm". Before running a converter I create that XM empty and exclusively. For IT and MOD/S3M I also place the module beside it as "<stem><ext>", as a hard link or else a copy, and hand the converter that name. I could instead try to predict and clean up the converter's own output beside the input. That still collides between runs and writes into folders the user didn't choose, so I'm not doing it.

For mod2xm the extension must be the one the module was recognised by. s3m and mod flags give ".s3m" and ".mod". Otherwise I keep the input's own extension, or none if the base name has no real dot. Exclusive creation can fail because the name is taken, in which case I try the next counter value, up to scratch_attempts. It can also fail for a real reason, which aborts with "Can't open outputfile". The song stream uses the same loop. I also register "<stem>.xm.part", since the project's own converters write that until their XM is complete.

easyxmid's exit code tells me nothing. An empty scratch XM therefore has to mean failure: when the input is a converted file of length zero or less, I abort with "Can't open inputfile". The song must still record the conventional names, "midrix.xm" and it2xm_output_name/mod2xm_output_name of the real input, because the XI files of a BMW conversion are named after them. So current follows the scratch name while s.current_input keeps the old one. driver_forget_output removes every scratch file through platform::remove_scratch, and finish_output moves the song into place with platform::keep_scratch.

While I'm in lay_out_machines I also want to cut the allocation count. I'll carve every pattern block out of one allocation, aligned to 2 MiB when the total reaches that, so the system can use large pages. The existing per-cell loop calls write_cell(0, 0, 255, 0, 0) for every row of every track. I'll replace it with a bulk fill_empty_cells, which probably has to produce the same bytes. That loop also left s.cur_machine, cur_pattern, cur_track and cur_row set, so I still need to check nothing later depends on those values. If a request runs past the arena, it aborts as a wrong pattern length, and sizes over INT32_MAX are refused before allocating.

Tests should cover several things. Two conversions to the same output folder at once must both succeed. A pre-existing "midrix.xm" and "<output>.part" must survive untouched. A failed or interrupted conversion must leave no scratch file behind. Output names containing several dots should still find the converter's XM. A converter that writes nothing should end in "Can't open inputfile". And the pattern data should come out byte-identical to before, including for songs whose pattern total is over and under 2 MiB.